The main window's code still uses bare numbers in two places: the control file's flag byte is tested with 0x10, 0x20 and 0x40, and SetLayout is called with 1 to 7. The transfer completion codes are named, but they live in this window-state header, so the TFTP form still writes raw values such as 1001 and 13. Every one of these values should have a name, and the transfer code should reach its codes without depending on the window's header. Behaviour must not change.

This header gives names to the numbers the main window keeps its state in. It holds the upgrade method codes, the verdicts, and the namespaces state (UpgradeState values such as 12, 13 and 133) and report (StopCounter values such as 1000, 1001 and 1002). Those last two belong to the transports. The TFTP form writes them, yet it uses raw numbers, probably because taking them from here would tie the transfer code to a UI header. Meanwhile SetLayout switches on 1 to 7, and the flag byte is tested against hex literals in SetLayout, IPComBoxChange and the control-slot handling.

I move state and report, unchanged in value and in the fwu namespace, into a transfer-side header. This file includes that header, so every existing state:: and report:: user keeps compiling. Copying the codes would risk the two copies drifting apart. Here I add control_flag, for the bits kUserRelease 0x10, kShowLog 0x20 and kSectionIdCheck 0x40, and layout, for the groupings 1 to 7. Layout values 2 to 5 fit the window to what they show; 6 and 7 only add or remove the log pane. The comments should say both, and that a clear kUserRelease bit means the factory build. The layout values stay plain int because SetLayout takes an int and switches on it. I then replace the literals in SetLayout, IPComBoxChange and the flag handling, and use report:: and state:: in the TFTP form.

One edge case: state::kFtpFailed and method::kHttpAfterFtp are both 133. They sit in separate namespaces and must not be merged. A test should pin every value to its old number, check that SetLayout still gives the same visibility and heights for each argument, and check that each flag bit still drives the same log lines and defaults.